The count search behind the discrete quantiles carries its own integer bisection, while the double search in the quantile kernels carries a near-copy of the same loop. Both should rest on one shared bisection, so they behave alike and any fix lands once, with quantile results unchanged.

Today `first_count_above` first brackets the answer, so that `above_p(below)` is false and `above_p(above)` is true. It then bisects with signed arithmetic, `below + (above - below) / 2`, and returns `above` once the two are adjacent. The quantile kernels are gaining a general `last_holding(known, unknown, holds)`. It bisects over 64-bit integers with unsigned distances and returns the last integer found to hold. `smallest_reaching` is moving onto it, so keeping a private loop here would leave two copies of one algorithm. I pass `!above_p` as the predicate, with `below` as the known end and `above` as the unknown end. The answer is the returned value plus one, which is the same `above` the old loop returned.

One edge case needs checking: this relies on `below < above` on entry. If the bracketing can end with the two equal, the new code returns `below + 1` where the old code returned `above`. I need to look at the bracketing loop before trusting this. Tests should pin quantiles where p equals the cdf at a count exactly, quantiles with large rates near `COUNT_MAX`, and agreement with the earlier results.